The fake Evernote service that the tests run against has grown hard to read and maintain. Every note store operation on a notebook, tag or note repeats the same look-up-by-guid-and-throw-not-found code. Building a sync chunk tags each object with an unnamed integer kind and an index, then switches on it. This boilerplate hides what the fake actually promises the client. I want the account's logic to read as plainly as the service's rules, with identical observable behaviour: the same not-found answers with the same parameter names and guids, and the same sync chunk contents, order and high USN.

Today each mutator in FakeAccount calls findByGuid, tests the pointer and calls notFound with a parameter name such as "Notebook.guid" or "Tag.parentGuid" and the guid. That is about three lines per check in updateNotebook, expungeNotebook, createTag, updateTag, expungeTag, noteContent, updateNote, expungeNote and checkNote. The intent is always "this guid must name an existing object, otherwise answer EDAMNotFoundException(parameter, guid)". I want one small template in the anonymous namespace, existing, that takes the list, the guid and the parameter name, throws if nothing matches and returns a reference to the object. Callers that need the object take its address. Callers that only validate call it and drop the result. For noteContent, a const method, the template deduces a const list and returns a const reference, so it works there too.

One nuance: the update paths also tested !x.__isset.guid. An unset guid is probably an empty string, and stored objects always get a generated guid from newGuid, so the lookup alone should still fail for an unset guid. That is worth confirming before I drop the extra check.

syncChunk is the bigger cleanup. It currently builds an Entry vector over all four lists with kind 0 to 3 and an index. It erases entries at or below afterUSN, sorts by USN and truncates to maxEntries. It sets chunkHighUSN from the last entry and switches on kind to copy objects, stripping note content and routing expunged guids by their kind. Update sequence numbers are unique within an account. So the chunk is exactly the objects numbered above afterUSN and at or below the maxEntries-th such number. I can gather just the numbers above afterUSN from the lists (expunged only when fullSyncOnly is false), sort them, and take high as the element at min(size, maxEntries) − 1. Then I filter a copy of each list to afterUSN < usn <= high and sort it by USN. maxEntries below 1 is already refused, so that index is valid whenever numbers is non-empty. When it is empty, chunkHighUSN stays unset as before.

I prefer this to keeping the tagged union with an enum instead of integers. An enum would still need the index bookkeeping and the switch. The per-list filter states the rule directly and reuses one lambda for every list. The cost is that correctness now rests on USN uniqueness: if two objects ever shared a number, the chunk could exceed maxEntries. I'll write that assumption in a comment. Notes still lose their content and its isset flag after picking. Expunged records are still split into expungedNotebooks, expungedTags and expungedNotes in USN order, and skipped entirely for a full sync. Iterating a ternary that yields a temporary vector is fine, because the range-for binds it for the loop's lifetime.

Alongside this, the note store handler and FakeFault move their trivial one-line bodies into their headers. They just forward to the account or build a fault. The handler header then includes FakeService.h instead of forward-declaring, and the fault header includes FakeAccount.h so rateLimit can use FakeAccount::RateLimitReached. The old separate definitions of those members need to go.

Tests should pin down that each not-found path still names the same parameter and guid, including Note.tagGuids for an unknown tag and Tag.parentGuid on create and update. For sync, a paging run with a small maxEntries over mixed notebooks, tags, notes and expunged objects should return each object exactly once, in USN order within each list, with chunkHighUSN equal to the last included number. A fullSyncOnly run should show no expunged guids and an empty account should give no chunkHighUSN.